The Win32 UI sources are formatted inconsistently. Long calls such as CreateWindowExW and CreateFontW are wrapped at a narrower width than the rest of the project uses. Short switch cases like WM_CLOSE are spread over several lines. At least one condition elsewhere runs past the limit entirely. Running the project's formatter on any of these files therefore produces noisy unrelated churn, which makes real changes harder to review. Please bring these files in line with the agreed formatting: the wider line limit, short case labels on one line, and aligned trailing comments. Behaviour must not change.

This file builds the results window. AddButton creates a push button with CreateWindowExW and sets its font. ResultsProc handles WM_COMMAND, WM_CLOSE and WM_NCDESTROY. CreateResultsWindow centres a popup on the screen, creates a SimSun GB2312 font, fills a list and adds the copy and close buttons. None of this logic is in question. The problem is only how the code is laid out. The long argument lists break well before the width the project now formats to, so running the formatter on this file rewraps them, along with neighbouring files that share the habit.

The cause is probably that the code was wrapped under an older, narrower limit, and some case bodies were written across several lines. The wanted style puts a short case label and its body on one line. It also lets a call fill each line to the new limit before breaking. Where the call name plus its first arguments no longer fit on the assignment line, it breaks after the equals sign and indents the call on its own line. That is why the CreateWindowExW in CreateResultsWindow and the CreateFontW for data->font move down a line. The AddButton calls fit on a single line now.

I could wrap these by hand to look nice. Instead I rely on the formatter's own output, because the point is that a later formatter run leaves these files untouched. Hand-tuned wrapping would just be undone, and the noise would come back. For the same reason I apply it across every UI file that is off, not just this one. The panel procedure and the control factory also need it, as do the header painting and the main window. In the main window an over-long compare condition in OnFailurePart finally gets split. A trailing comment beside kLinkMargin gets aligned with the one below it.

The edge cases are the places where whitespace is not purely cosmetic, and there are none here. The u8 string literals with Chinese text stay byte-for-byte the same; only line breaks around them move. The case WM_CLOSE body still calls DestroyWindow and returns 0, now on one line. I make sure no case falls through differently. In ResultsProc the WM_COMMAND branch keeps its own return 0 before WM_CLOSE. Argument order in every rewrapped call must stay the same. In AddButton, Scale(kButtonWidth, dpi) still comes before Scale(kButtonHeight, dpi), followed by the parent, the HMENU cast of id, GetModuleHandleW(nullptr) and nullptr. In CreateResultsWindow the centring expressions still pair with width and height in the same places.

Nothing else needs to change in code. The formatter settings that define this style probably need a look to confirm they carry the wider limit and the short-case option. Otherwise the next run would fight this layout. No identifiers, constants or signatures change. CreateControlWindow and AddButton keep their parameter lists and only wrap differently, so callers are unaffected.

For verification, a behavioural test adds little. What matters is that the build produces the same program and that the formatter is stable. I would check that running the formatter again over these files yields no further changes. I would also build and open the results window in both dry-run and normal modes. The title, the list, the font and the copy and close buttons should behave as before, and closing through the system menu or the close button should still destroy the window.